The log windows mark a line break inside a logged line with "↵". It probably shows as a missing-glyph box in the Japanese faces the windows use, so the break can't be read. The mark should be one that both windows draw. It must still never be mistaken for a character of the line itself.

Right now `kLineBreakMark` is U+21B5, and `LogLineShown` puts it in place of each line feed and each carriage return. That keeps one Add on one line of the log, and the tests show a CR LF pair giving two marks. The mark was chosen because it has no CP932 form, so it can never stand for a character of the line itself. The trouble is that it probably isn't in the Japanese faces of either window. I want U+23CE "⏎" instead: it also has no CP932 form, and those faces draw it.

I considered two other routes. I could keep the old mark and add a fallback font per window, but that means more setup in two places. I could use an arrow that CP932 does have, but then a logged line could contain the same character and become ambiguous. Changing the one constant and its header comment is enough, as long as nothing else writes the old mark literally, which still needs a check. The memo log test's expected strings and its header comment must switch to "⏎". Those tests should keep pinning lone line feeds, CR LF becoming two marks, a lone CR, and a line that is only a line feed.